When a workbook is opened and saved again, a carriage return that was stored as a character reference inside an existing cell's text does not survive. The serialized XML holds a raw carriage return, and any reader turns that into a line feed. So a cell that held "x\ry" comes back as "x\ny". Saving should leave untouched cells exactly as they were, including their carriage returns, and Excel-compatible readers should see the same text.

The writer serializes the pugi document through `StringWriter`, which appends the bytes as they are. On load, pugixml normalizes a literal carriage return to a line feed, so any '\r' still in the in-memory text must have come from a `&#13;` reference. The serializer emits that character raw, though. On the next read it is normalized into a line feed, and the original carriage return is lost. My own written texts such as "a\rb" already round-trip, so whatever escaping the writer applies to new cells probably handles them. Cells the workbook already had go straight through the document, so they do not. I could try to escape at the node level before saving, but every text and attribute path would need walking. It is simpler to fix it once at the output: in `write`, split each chunk at every '\r', emit the pieces, and put `&#13;` in place of each carriage return. A '\r' cannot occur inside markup, so replacing it everywhere is sound. Because the check is per character, the way the serializer breaks output into chunks does not matter.

The test should start from a sheet that already has an inline string in B1 containing `x&#13;y`. Because of that existing row, the first row of the saved workbook now has a second column. The per-row comparison has to check only column 0 against the written text. The test then asserts that `cellText(0, "B1")` reads back as "x\ry".